Restoring a copy of the data folder as of an earlier moment, and listing the history from the command line, both read the folder without taking the lock. If the running program saves while this happens, the restored copy can silently miss that save, or the history can look damaged only because an index line was half written at that instant. Users then get a wrong copy or a false damage report. Both operations should tolerate a concurrent save. A transient inconsistency should not be reported, and a save that lands mid-read should not be lost from the copy. Genuine damage must still be reported.

Right now RestoreFolderAsOf reads the live files, then reads the history, then applies StatesAt for the moment and writes the copy. The history command calls ReadHistory once and reports any error straight away through DescribeHistoryDamage. Neither operation holds the folder lock. That leaves two windows. A save can land between reading the live files and reading the history, so the copy is built from live files that are older than the history and misses the change. A reader can also catch an index line halfway through being written, so the history shows an error or unreadable lines that are not really there.

Taking the lock is not an option for a read-only command, because it would block on, or interfere with, the running program. Instead I bracket the history read between two reads of the live files. If the two reads of the live files compare equal, nothing changed underneath the history read. If they differ, that attempt fails with a message saying the folder changed during the read. I move that whole sequence into a helper, ReadFolderAsOf, which clears the output map first so that an attempt can be repeated cleanly. RestoreFolderAsOf calls the helper up to kReadAttempts times (3) and pauses before each later attempt, 50 ms times the attempt number. It writes the copy on the first clean read, and otherwise returns the last failure. Any read error goes through the same retry, including real damage from StatesAt. That costs a little time, but damage that is really there simply shows up again and is then reported.

For the history command I add ReadHistoryWhileInUse. It rereads the history while there is an error or unreadableLines is above zero, up to the same attempt limit, and returns whatever the last read gave. RunHistoryCommand has to switch to it. Any other read-only callers of ReadHistory probably need the same switch, and that still needs a look.

Tests should check these cases:
- Restore succeeds when a save happens between the two live reads on the first attempt only.
- Restore reports the change message when the folder keeps changing on every attempt.
- Persistently damaged history is still reported after the retries.
- A half-written index line that is completed before the next read gives a clean history.